When only a small part of the frame changes, the partial redraw clears each changed box and draws again, from the clear onward, every draw that meets it. It ignores the kept copy of the frame's first draws, which the full redraw already reuses. This wastes work on exactly the frames that should be cheapest. A partial redraw should start from the kept first draws wherever they are current, and its pixels must match a full redraw.

Right now `redraw_changes` compares the new keys with `last_keys_`. If the changed area is at most `kMostRedrawnShare` of the logical screen, it scissors each box, calls `clear()` and draws every layer from 0 that the box meets. Only when that path is not taken does `keep_draws(keys, true)` refresh the kept first draws and copy them into the bound target. So a partial redraw never benefits from them. It also probably leaves them stale for the next frame, since the header says they are only brought up to date when `copy` is set. The order is the crux. Finding the boxes needs the old `last_keys_`, but redrawing from the kept draws needs `keep_draws` to have run first. So I split the work: `find_redrawn_boxes` runs before `keep_draws`, and `redraw_boxes` runs after it. `keep_draws` loses its `copy` flag, and the copy moves into `copy_kept_box`, which the full path also uses with `drawn_boxes_.front()`. Whether `drawn_boxes_` is never empty at that point still needs a look.

Inside each box, when `kept > 0`, I copy the kept box and then draw layers from `kept - 1`. The count includes the clear's key, so that draw index is the first one not kept. When `kept == 0`, I clear inside the scissor and draw from 0. I turn the scissor test on only after the copy, because a framebuffer blit probably honours the scissor. I turn it off again after each box. After `keep_draws`, the box test reads `last_keys_`, which by then holds the new keys. `draw()` now returns `!drawn_boxes_.empty()` rather than a separate `changed` flag. A test should check that a small change with kept draws gives the same pixels as a full redraw. It should also cover the `kept == 0` case, that identical keys report no change, and that a change over half the screen takes the full path.